Screen readers announce some text-less controls with no name. A control drawn without its own text only borrows a name from a label placed just before it. A check box or radio button whose caption sits after it is therefore read as an unnamed control. Such a control should take its name from the adjacent caption on either side, so the pair reads the way a sighted user sees it.

Today `Widget::describeAccessible`, for a control with an empty name and a parent, walks backward from itself through the parent's children. It skips siblings not shown for accessibility and stops at the first shown one. It copies that sibling's described name only if the sibling's role is `kLabel`. A caption that follows the control is never looked at. I keep the "before" rule first so existing screens read the same. Only when the nearest shown preceding sibling is not a label, or there is none, do I look at the nearest shown following sibling and take its name if it is a label. Rather than duplicate the role check and the describe call, I factor them into a small local lambda that both directions use.

There are two edge cases. First, `self` can be `end()` if the widget is missing from its parent's list, so the forward start must not step past `end()`. Second, text-less decoration labels (pictures, spacers) should not count as captions. That belongs in the label class: it reports no role when it has neither text nor an accessible name. Tests should cover:
- a check box followed by its caption gets named;
- a label before still wins over one after;
- hidden siblings are skipped;
- a non-label neighbour before falls through to a caption after;
- an empty label never supplies a name.